The message-base fixture builder offers thread shapes and file-omission switches that no longer match what the tests exercise. Trim the fixture options down to the healthy, orphan-reply and warn-mismatch shapes plus the signature option, so the test helpers stay small and honest about what is covered.

Right now `ThreadShape` has six values. Beyond the ones I keep, `PtrIdxMismatch` drops the last IDX record, `IdxOneBelow` shifts every IDX number and root down by one, and `DeletedRoot` marks the second PTR record deleted and sets its IDX root to 0xFFFFFFFF. `MessageBaseSpec` also has four `omit_*` booleans that let `make_message_base` skip writing the PTR, IDX, DAT or LMR file. As far as I can tell these branches no longer carry their weight, so I'm dropping the enumerators and the flags rather than keeping them around half-used.

In the builder, the matching `switch` cases go away. Each file write then depends only on `message_file_path` succeeding, and the SIG file still depends on `with_sig`. Before doing this I need to search the test sources for any remaining use of the removed enumerators or flags. Any hit would break the build and has to be rewritten or deleted together with this. `Healthy`, `OrphanReply` and `WarnMismatch` keep their behaviour. The existing tests that use them should pass unchanged and confirm all four core files are still written.